When setBleed changes one side of the bleed, the document writes the same bleed attribute to every page. The untouched sides are copied from the first page. So pages that were bled differently, for example one page at 1 2 3 4 and another at 5 6 7 8, all take the first page's values, and the user's own bleeds are silently lost. Only the sides the caller actually changes should be set on every page. Each untouched side should keep each page's own exact value.

Today setBleed parses the bleed box of pages.front() once into `old`. It builds a single text string from the four sides: a side whose wanted value is `same` as the current one keeps `old[i]`, and any other side becomes wanted points divided by vp.sy or vp.sx. That one string is then written to every page. So the "keep the exact user-unit value" rule only ever keeps the first page's value. Every other page is overwritten with it, including pages that had no bleed, or were just created and pushed onto `pages`.

The fix is to move the parse and the string building inside the loop over pages. Each page then reads its own bleed attribute, falls back to zeros when parseBox yields nothing, and gets its own text. A changed side still gets the same `wantedPt / scale` on every page. The `side` lambda stays as it is. I keep the per-side rule rather than, say, writing nothing when no side changes, because a changed side must still reach all pages.

Edge cases: a page without a bleed keeps zero on its unchanged sides, and freshly created pages behave the same way. A test should load pages with distinct bleeds, such as "1 2 3 4", "5 6 7 8" and none. It should change one side, then check that only that side differs on every page and that the other sides keep each page's own values.